Opening a container in memory with fmCreate when the file already exists on disk starts from an empty container and ignores that file's contents. It should instead load the existing file's contents into memory, with the disk file staying untouched afterwards, so in-memory work can start from saved data.

Right now Construct takes the mode as given. With fmCreate it skips the IsPasswordValid probe and hands fmCreate straight to TPageFileManager, so an in-memory container over an existing file starts out blank. Mode is assigned only after the password check. I want an in-memory create to behave like an in-memory open when the file is already there. So I stat the file name. If inMemory is set, the mode is fmCreate and the stat succeeds, I switch the local mode to fmOpenReadWrite. The probe then runs and the page file loads the existing data.

I move the Mode = mode assignment ahead of the switch so that Mode still records fmCreate as the caller asked. That the in-memory path never writes back to disk probably holds already, but I still need to confirm it. On-disk fmCreate stays exactly as it is. A test should build a file on disk, recreate it in memory with fmCreate, read the old entry, add a new one, and then check the disk bytes are unchanged.